When a removal is stopped after its script is gone, a new installation into the same folder treats that folder as one that was there before and names it to be kept. The later removal then leaves that folder behind. Setup should recognise such a folder as belonging to the stopped installation and not record it as kept.

Today createDirectories takes only the FileSystem, and KeptFolders decides whether the install folder is one found in place. It does this by looking for an earlier installation's Script.vrx in that folder and checking whether that script named the folder as kept. A removal that is stopped after deleting its script leaves the folder with no script in it. So the folder looks as if it was there before the setup, and it gets written under [KeptFolders]. The only trace of the stopped removal is its marks in the registry. That means the decision needs the registry as well as the files.

I will pass the whole platform::Machine into createDirectories. It takes files() from the machine and asks script::folderHasRemovalMarks against registry() for the install folder. KeptFolders gets a flag for this. When the flag is set, it treats the folder as the earlier installation's folder and skips the script check. A separate registry parameter would work too, but the Machine already carries both the files and the registry. The header comment, runInstallation and the driver tests all change to pass the machine. A test should pin down that a folder carrying removal marks but no script is not named under [KeptFolders]. The existing cases should still hold: a plain folder found in place is kept, and folders the setup makes are not.